Two test sources each carry their own copy of the same noise-JPEG helper: the same pixel formula, the same 64×64 image and the same JPG encoding. One copy is named jpeg and the other noiseJpeg. Tests that compare cover bytes should rely on one shared definition, so the two copies cannot drift apart.

Right now a header full of inline test helpers defines noiseJpeg(int seed). It fills a 64×64 RGB32 QImage with a seed-dependent pattern and saves it through a QBuffer as JPG. Its comment says noise does not compress, so each image is well over 1000 bytes and differs per seed. The services test file has a non-inline jpeg(int seed) with the same body. Tests such as albumCoverFollowsRedirects compare downloaded files byte for byte against freshly generated images, so both sides must produce identical bytes.

I'm moving the generator into one shared test header under a testimages namespace. Each file will pull it in with `using testimages::noiseJpeg`, which keeps the existing call sites in the helper header working. In the services test, every call to jpeg(n) becomes noiseJpeg(n), and QBuffer and QImage can come out of its includes. The helper header still needs both, probably for the padded-JPEG helper below it. The shared definition has to be inline, or one-definition-rule errors will appear if it is linked into several objects. No new test is needed. The existing artwork tests already check that cover bytes match exactly.